Several places in the codebase each keep their own way of turning OpenSSL failures into error text and their own small deleter structs for OpenSSL objects. This TLS credential code has five such deleters and its own error helper. The copies have already drifted: they use different fallback strings and differ on whether they clear the error queue. I want one shared place for OpenSSL ownership and error text, used here and elsewhere, so messages are consistent and nothing leaks. That includes the trust-anchor subject names collected for client certificate verification when adding one to the list fails.

This file declares X509Free, X509StoreFree, X509NameStackFree, EvpPkeyFree and Pkcs8Free. It builds X509Ptr and EvpPkeyPtr from them, and parse_private_key spells out a unique_ptr with Pkcs8Free inline. Its openssl_error takes the earliest entry from ERR_get_error and clears the queue. If there is no entry it returns the caller's fallback. Otherwise it returns ERR_reason_error_string, or the ERR_error_string_n text when no reason string exists. Another file has an openssl_error_text that only uses ERR_error_string_n and has a fixed fallback. The startup crypto-provider code reads ERR_get_error but never clears the queue. The three copies have drifted, and that is the real problem.

I will move both ideas into a runtime header, corvane/runtime/openssl.hpp. It gets an OpenSslPtr<T> template whose deleter knows the right free function per type. It also gets openssl_error_text(fallback), which returns a string. Here, openssl_error becomes a one-line wrapper that builds a corvane::Error from that text, so existing callers keep their signature. The other callers can take the string directly. I could keep per-file deleters and only share the error function, but the deleter structs are the same boilerplate again and again. A single template keeps the free function next to the type.

One detail matters for the shared template: STACK_OF(X509_NAME) is not freed with a plain free call. It needs sk_X509_NAME_pop_free with X509_NAME_free so that the names inside go too. The template must reproduce that exactly, or the subjects list in ClientCertificateVerifier::Handles leaks its entries. X509_NAME itself also needs an entry, because I want to hold the duplicated subject in an owning pointer. I also need to decide whether the shared error text keeps this file's preference for the short reason string or uses the longer ERR_error_string_n form. Messages from this file probably should not get noisier, so I lean toward the reason-first behaviour. Either way, it must clear the queue.

The subject-collection loop currently duplicates the name and pushes it onto the stack. If the push fails, it frees the name by hand. Once the name lives in OpenSslPtr<X509_NAME>, I check for a null duplicate or a zero return from sk_X509_NAME_push and return the out-of-memory error. The pointer frees the name on that path. Only after a successful push do I release it, because the stack owns it from then on. Releasing before the push would leak the name on failure. Releasing after a failed push would be the same leak.

Beyond this file, the other error-text copy goes away in favour of the shared function. The startup path should call it with "unknown error" as its fallback. Every site that still names a local deleter, including the Pkcs8 inline one, must switch over, and I still need to check for other copies in the project.

Tests should cover building a verifier from a CA file with certificates, and checking that the count and subject list match. They should also check that a file with none still reports "no trust anchors in the certificate authority file". A malformed private key or certificate should yield a non-empty message. After each failure the OpenSSL error queue should be empty, so a later call does not report a stale cause.